The MGL model loader reads its behaviour switches directly from environment variables, each looked up by a string name with its own default at the call site. Other engine modules are moving to one shared settings registry. The loader should take these switches from that same registry so names and defaults are declared in one place and stay consistent across the engine.

Today the loader's Options::read fills six booleans: lod_0_only, no_templates, nl_break, extref_suppress, extref_ignore_previous and extref_force_object. Each comes from a GV_env_read call with a literal name such as "GV_ENV_MGL_LOD_0_ONLY" and an inline default of 0, and the result is compared against zero. That ties the module to the env.h header and leaves names and defaults scattered. The trace, image importer, automation and hardware modules are switching to the settings header, where each variable is a GV_Setting enumerator and defaults live in the table. I follow the same pattern here. Each call becomes GV_setting_int with the matching GVS_MGL_* enumerator, and the env.h include gives way to settings.h.

Every default here is 0. The change only preserves behaviour if the settings table declares these entries with a default of 0 as well, so I need to check those six rows. The != 0 test stays, so any nonzero value still turns a switch on. A test should confirm that with no variables set, all six options come out false. With each variable set to a nonzero value, only the matching option should become true. Some other file may still reference these names or env.h for the MGL switches, and that probably needs a look.